The help window misbehaves in a few ways. It opens as a plain top-level window, so one click on the full-screen main window buries it behind. Escape does nothing in it, although Escape closes the program's dialogs. Its caption repeats the program name before the page title, even though the page title already names the program. After the user picks another language, an open help window keeps showing the old language's page. The help window should stay above the main window without being modal, close on Escape, and show the page title alone as its caption. An open help window should switch to the new language's help file.

Today showContents builds a HelpBrowser owned by the main window and marks it with Qt::Window. That makes it a separate top-level window but gives it no tie in stacking order to its owner, so clicking the full-screen main window hides it. The sourceChanged handler sets the caption to ProgramTitle() plus " - " plus the document title. The help pages already carry a title that names the program, so the name appears twice. Nothing handles keys beyond QTextBrowser's defaults, so Escape is ignored.

For stacking I'll set the flags to Qt::Dialog, with maximize and close button hints. A dialog's window stays above its owner, and because I never call exec or set modality, the main window stays usable. I prefer this to Qt::WindowStaysOnTopHint, which would float the window over every application. For Escape I'll override keyPressEvent in HelpBrowser. It closes only on a bare Escape and passes every other key to QTextBrowser. WA_DeleteOnClose is already set and browser_ is a QPointer, so closing deletes the window and clears the pointer. The next showContents then builds a fresh window. The caption becomes the document title, falling back to ProgramTitle() when the page has none.

For language changes I'm adding followLanguage(helpFile) to the HelpViewer interface. It reloads the page only when a window exists and is visible, so it never opens help on its own. The file checks in showContents (a regular file, readable, no larger than kMaxHelpFileBytes) move into a shared Showable helper, and the new method uses it too. If the new language has no usable help file, the old page simply stays. Language1Click saves the old messages, loads the new language, then calls view_->FollowLanguage(before) and helpViewer->followLanguage(program_.HelpFile). The recording test double needs followLanguage too, so the interface change compiles.

The help window test should check two things. First, the caption equals the page title "Справка" exactly, with nothing before or after it. Second, after a QTest::keyClick of Escape on the window, the window is no longer visible. The tests that use the recording viewer can then check which help files an open window was told to follow.